A flash update from an Intel HEX file whose records hold no data byte, such as a segment record followed by only an end record, is not refused today. The update would go on to erase the flash and write nothing. Such a file should be refused like a file without records, with the same message box, before anything is erased or sent.

Today the decoder treats a text that has record lines but places no byte as valid. Its own tests expect "only an end record" to decode to an empty image. The update path then has nothing to reject, so it would probably proceed to the erase. The cleanest place to catch this is the decoder. It should throw NoRecords with "File does not contain IntelHex records" whenever no data byte ends up placed. That covers segment-only files, empty data records, and data that appears only after the end record. Putting the check there also gives the command-line updater the same message and notice code as a text with no records at all. A separate check in each caller would not.

In this update-from-file test I add a second bad file after the undecodable one: an extended-segment record followed by an end record. The test should pin down four things. UpdateFile returns LINK_RETRIES_EXCEEDED. The third box carries the "Flash HEX File read failed…" text with the no-records message. The step log holds only the "> RamWrite [internal], 5 Segments, 4296 Bytes" line. There are no starts and no frames reach the instrument. The existing idle-link check after it still has to pass.